While a sign-in attempt is in progress, the password field and the profile info button on the login form can still be used. Both should be disabled until the attempt finishes, so the user cannot change credentials or open profile details mid-login. The sign-in view test should check this.

In TestSignInView::states, after p->signInClicked() in the branch where the bar reads CANCEL or LOGOUT (or the portal is usable), the test only checks that no new connection was made. It never looks at whether the login form's inputs are locked while a login is pending. Disabling these controls is probably tied to the sign-in state in the login plugin's form code, which still needs a look and probably a change so the password line edit and the profile info button follow that state. I assert directly on p->loginForm->form()->passwordEdit->lineEdit() and p->loginForm->profileInfoButton(). I don't infer the state from the bar text, because the bar can read CANCEL while the widgets are still live. This needs includes for the line edit widget and the loginform header.

The edge case is the reconnecting step, where w.connected is true at step 3. The new check sits only in the in-progress branch, so states where the user is allowed to edit are not affected. A separate follow-up would be a check that the fields become enabled again after the attempt is cancelled or fails.